The retry verdict (cancel and reload the service) is honoured no matter where the retry URL is requested from. A page of the service or a script can trigger it as well as the offline page. The retry should count only when the offline page is what the view currently shows, and be refused otherwise.

Right now `navigation_verdict` decides from the target, the frame kind and the service URL alone. When it returns `CancelAndRetry`, `decide_navigation` acts on it whatever page is on screen. The retry is meant to be the offline page's own link, but nothing ties it to that page. I'll add a small pure step in the policy layer, `retry_only_from_offline_page`, that takes the verdict and the URL the view last committed. It turns `CancelAndRetry` into `Cancel` unless that URL exists and `is_error_page_url` accepts it. Every other verdict passes through unchanged. I'm keeping it separate from `navigation_verdict` so that function keeps its meaning and its existing tests. The caller supplies the shown URL, and the policy code stays free of view state.

`decide_navigation` gains the shown URL as a parameter. The action path passes `usable_url(action.shown_url)`. The response path passes nullopt, since a response never asks for the retry. Tests should pin four cases: retry with no shown page becomes Cancel; retry while a service page is shown becomes Cancel; retry while the error page is shown stays CancelAndRetry; Proceed and the other verdicts are never altered.